A tokenizer made with a rule set other than the vocabulary's own, through openai_with_rule_set, encodes without the pair filter, the short tokens and the small merge. Its handle never gets those derived tables, so its encodes take the slower generic path. Such tokenizers should use the same tables as the encoding they come from, without each one building and holding its own copy where that can be avoided.

Today the PieceIds constructor reads the pair filter, short_tokens, small_merge_max and byte_pairs straight off the handle it is given. openai_with_rule_set copies owned, encoding and rule_set from the source handle but none of those derived fields, so the new handle has them empty. That means a null filter, null byte pairs and a zero small_merge_max for every encode through it. One fix is to copy the tables into each new handle, but that duplicates large structures for every rule set. Instead the handle can point at another handle, one that lives as long as the process, and borrow its tables. PieceIds then reads the filter, short tokens, small merge and byte pairs from handle_tables(handle). The encoding and the piece_cache still come from the handle itself, since the cache is tied to the handle. I do that through a delegating constructor so handle_tables is called only once.

The edge case is a source handle the tokenizer owns. It can be freed before the derived one, so borrowing its tables is not allowed. For that case the derived handle runs handle_finish to build its own tables. A test should encode with a rule-set tokenizer made from both a cached and an owned encoding and check that the tokens match the base path. Ideally it should also confirm that the filter and small merge really are active.